Three of the command-line tools (the equivalence checker, the automaton checker and the simulator) each define their own identical private helper that turns a list of strings into a JSON array of strings. Keep one shared definition so all three emit lists the same way and a future fix applies everywhere. The JSON output must not change.

This file has a local `json_list` that opens with "[", adds each element through `zem_json_string` with a comma before every element after the first, and closes with "]". `json_alternatives` uses it, and so does the counterexample's "signals" field. The checker's and simulator's sources carry the same function word for word. I'll move it next to `zem_json_string` in the shared utility, declare it in that header with a short comment, and call `zem_json_list` at each former `json_list` call site. I'm not reworking it around `std::ostringstream` to match the callers. Keeping the exact same string-building code means the output stays byte for byte the same.

This file probably already includes the shared header, since it calls `zem_json_string`. The header now needs `std::vector` available, so I should check that it includes `<vector>`. Edge cases are an empty list, which still gives "[]", and elements that need escaping, which still go through `zem_json_string`. Tests should pin "[]", a one-element list and a list of several elements. In the equivalence output they should also cover a nested alternatives array holding an empty inner list.